Windows that play sound or music have no way to get an audio player through the platform layer, so they can't be tested without real audio hardware. Each such window needs a player of its own that tests can replace with a fake.

The platform class is the one place the program reaches operating-system services. Each service there is a single shared object, created lazily and replaceable through a setter such as setPrompter or setClock. A media player doesn't fit that pattern. Two windows playing at once each need their own playback state, position, volume and loops, so a single shared instance would make them clash. So I'm adding newMediaPlayer, which returns a fresh unique_ptr on every call. Overriding is a factory, stored as a std::function, rather than one object. When no factory is set, it falls back to the Qt-backed player. Clearing the factory probably belongs in reset(), and resetting the Services struct seems to do that.

The test environment installs a factory that builds fake players and keeps raw pointers to each one. That lets tests inspect every player a window creates. Tests should pin down that each call yields a distinct player, and that after reset() the default comes back.